When a quote variable has a selection type ("Auswahl-Typ"), editing it still opens a plain input box. The user has to type the hourly rate or the deployment plan by hand. Such variables should offer a drop-down of the contract's hourly rates ("Stundensätze") or deployment plans ("Intervalle"), with an empty entry that clears the value. The entry picked should be stored according to the variable's data type.

Today a variable is edited through the input box, and VariableStoredValue turns the entry into the stored value: Null for an empty entry of types 3, 5, 6 and 7, and 1/0 for "Ja"/"Nein". The selection type is not used yet. I want a pure helper in the calculation header that builds the list of choices, each with the text shown and the value stored. Keeping it apart from the dialog lets me test it without any UI. The first choice is empty, and its value comes from VariableStoredValue so it clears the same way a blank entry does. After that come the rates, or the plans in dataset order. Text types (1, 2) store the name. Number types store the rate, rounded for type 3, or the plan's executions per year via TDispositionsplan::AnzahlProJahr. The label appends the formatted amount, or for number variables the count.

For yes/no and date types, no selection type, or a missing or inactive dataset, the helper returns an empty list and the plain box stays. The dialog side needs a list input: a shared InputQuestion builder, plus a list dialog that returns the picked index. The preset matches the stored value to a choice, fuzzily for numbers. Tests should pin the items, the preset and the stored column for each row.